The zoom-art command renders every close-up at the full 1024 x 768, so the hearth and the torn letter cover the whole screen. They should be document-sized pictures, 800 x 600, that the zoom view centres on black. The bookcase close-up must stay 1024 x 768 because its hot spots reach the screen's edges. Without this, the generated sample art does not look like close-ups of documents. The test should check the size of each close-up.

Today the test loops over the three zoom pictures (PapierBrule.jpg, LivresFormules.jpg, LettreDechiree.jpg) and expects each JPEG to be 1024 x 768. The generator matches that: Hearth() and TornLetter() are drawn on a screen-sized canvas and encoded as they are. The zoom view already centres whatever picture it gets, so a smaller image would sit on black. The only reason the documents fill the screen is that they are drawn at screen size. The bookcase is different: its hot spots span the screen, so shrinking it would misplace them. It stays 1024 x 768.

Redrawing Hearth and TornLetter at 800 x 600 would mean rescaling every coordinate, and the burning-paper sprite is placed at (332, 170) of the screen. I'll keep drawing on the screen canvas and crop out the centred 800 x 600 middle instead. Then where things sit on screen doesn't change, and the sprite still lines up over the hearth. The crop offset is (1024-800)/2 = 112 by (768-600)/2 = 84, both whole numbers, so there is no rounding issue. The test replaces the single expected size with a per-name table of widths and heights. It should pin down 800 x 600 for the hearth and the letter and 1024 x 768 for the bookcase. The sprite and fixed-view checks stay as they are. I also need to update the file's header comment to state each size.